When a host closes the simulated serial port and opens it again right away, the new session goes unanswered. An update does exactly this when it hands the port to the bootloader, and so does a test that opens, queries and closes the port in a loop. The first command of the new session gets no reply. The device is expected to answer in whichever session the host currently has open. Bytes the host wrote just before a close with no reopen after it should still reach the device, as they do now.

HandleOpensAndCloses reads inotify events for the slave and acts on each one as soon as it is parsed. On the close that drops openCount_ to zero, it calls ReadFromHost and DeliverAllInput so the host's last writes still reach the device. Then it clears out_ and calls model_->OnHostClose. The trouble comes when the host has already reopened the port and written its next command. The flush then pulls the new session's bytes into the old session and hands them to the model just before OnHostClose. Right after that, the open event is handled, and the command is gone by then. Whether the reopen is already queued depends on timing, so the failure is intermittent.

My fix is to gather the events into a list of masks first, through a helper that reads until read returns nothing. When a close brings the count to zero, I drain the descriptor again and append whatever has arrived since. If any later mask carries IN_OPEN, the host has reopened, so I skip both ReadFromHost and DeliverAllInput. I still clear hostOpen_ and out_ and call OnHostClose. The new session's open then runs through the same loop, because the appended masks get processed in order. Another option would be to drop the flush on close entirely, but that loses real final writes. Checking only the first batch of events would miss a reopen that arrives during processing, which is why I drain again. One gap remains: a reopen that shows up after the second drain. I narrow that window here but do not close it.

Alongside this, SimDevice::Restart should set the device baud back to 9600, because the interpreter always starts at that rate. The test should open the port at 9600, exchange "get -ver\r", and close, about thirty times in a row. It must expect "\rMTQ 3.50\r>" in every session.